The button prompt no longer has a single fixed spot. Over the globe and over the land it now shows at one of several places and moves between them to stay clear of what the child is flying to. The layout check still measures the prompt only at its old default spot, so a place that covers the zoom button, the derby's timer or panel, or the treasure hunt's plate or radar goes unnoticed. The check should cover every place the prompt can show at, in the right context. It should also take the hint button's and derby timer's pictures and positions from their own code rather than from numbers copied by hand.

Today `Where` fills one `Rect` and returns a bool. For the name "=Prompt" it builds a `ButtonPrompt`, calls `CreateImage`, takes `FullSize` of the image wherever the constructor left it, and deletes it. That starting spot is now the globe's first place. The prompt's code now has two sets of places, `ButtonPrompt::kGlobe` and `ButtonPrompt::kLand`, each an array with a count. Show picks the first place clear of the areas kept that frame, and Update moves a shown prompt. So the test checks at most one place out of several, and never a land place. The derby's prompt, which only ever shows over the land, is checked against the wrong spot entirely.

I'll make `Where` return a `std::vector<Rect>`: one rect for a view or a placed picture, one per place for a prompt name, and an empty vector for a missing name. I considered adding one row per place index instead, like "=LandPrompt1". That would quietly go stale when the code adds or drops a place. Reading the places from the code's own arrays means any new place is checked automatically. For each place I'll set the created image's `m_vPos` to the place's left and top, then take `FullSize`. The size, pivot and any scaling then come from the prompt's real picture, as they did before. The image is created once and deleted after the loop.

I'll split the names into "=GlobePrompt" and "=LandPrompt" and go through each layout by where its prompt shows. The hud's zoom button is on screen over both the globe and the land, so it gets both. The derby is a land minigame, so its timer and panel are checked against "=LandPrompt" only. The treasure hunt runs on the globe and on the land, so its plate and radar get both. I'll update the comments on those rows and on `m_apart`, since a '=' name can now stand for several places.

In the apart loop, an empty result for either side still reports that one of the pair is missing. Otherwise every first rect is tested against every second rect, with the same choice between `Overlap` and `CoversFrame` by the '#' suffix. The failure message names the place by its 1-based number, but only when the first side has more than one rect, so messages for plain views stay as they were. In `Where`, a placed picture that fails to load still counts as missing: a zero width or height gives an empty vector, just as it returned false before. A view not found by `FindPath` also gives an empty vector.

The hand-written entries in `kPlaced`, "UI/Hint.png" at 0,0 and the timer frame at 2,200, can drift from the minigame and derby code without anyone noticing. I'll replace them with `Minigame::kHintPicture`, `kHintLeft`, `kHintTop` and `Derby::kTimerFrame`, `kTimerFrameLeft`, `kTimerFrameTop`, and include "events/Derby.h" and "events/Minigame.h". I still need to check that those constants are declared in those headers and can be used from the test. The comment saying that a moved picture must be moved here too then no longer applies.

What the test should pin down is that no place in either set covers the views listed for the layouts that show it, measured at the full size their animations reach. The other files add tests for how the prompt picks and moves between places. This check only needs every place to be safe against the static layouts.